When the settings switch to a different service address, the bearer token the app already holds is attached to requests and authorized image fetches sent to the new address. A token should only ever go to the service it was issued for. After a switch, nothing should be sent until a token is given again for the new service. The held token itself should stay unchanged.

Right now `makeRequest` adds the Authorization header whenever `authorized` is set and `currentToken()` returns a value. `fetchImageData` also checks `OrvaneAPIConfig::isServiceOrigin(url)` first, but that check reads the configuration as it is at call time. So once the base URL is changed, both paths treat the new origin as "the service" and hand it the token that was obtained from the old one. What's missing is any record of which origin the token was given for. I'll capture `OrvaneAPIConfig::serviceOrigin()` in `setToken` and store it alongside `token_` under `tokenLock_`. I'll read the configuration before taking the lock so that no outside call runs while the mutex is held. Both header sites then go through a single private lookup. It compares `originOf(url)` against the stored origin and returns nothing when the origin is empty or differs. `currentToken()` stays as it is, because callers still need to know a token is held. The image path keeps its `isServiceOrigin` check as well.

Restoring a remembered session has the same issue. A stored token should not be replayed when the configured service has changed, so that startup path needs its own ownership check too. A test should switch the base URL to a second fake service and cover both a plain request and an authorized image fetch. It should assert that no Authorization header arrives and that `currentToken()` still returns the old token. Then it should set a new token and see it sent to the new service. Finally, it should switch back and confirm the original service gets nothing until a token is given again.